When the player starts again, the track that was playing or paused at the last exit is lost. The playlist may come back, but there is no current row and no position, so the user has to find the track and seek to where they stopped. When the settings keep the list, the start should also bring back the kept track. It should be the playing row, at its saved position. It should play on if it was playing, or wait paused there if it was paused. A kept track whose file is gone should load stopped, with no error box.

Today the transport has more than two ways to pick a track; two of them matter here. `load()` is the path used by Play. When the track is not yet loaded, it stops the old stream if that stream is still active, frees it, and creates a new one with `BASS_StreamCreateFile`. It then sets the volume from `view_.volume()` and plays. On a load failure it shows a message box. `takeStartUpRow` only records a path and does no loading. Neither path can start a track at a given offset, and neither can leave a stream loaded but paused. A restored session needs both.

The stream-building part of `load()` is what I need again, so I move it into a private `makeStream(file)` that returns false when the handle is 0. `load()` keeps its own messages around that call. I keep the comment about not stopping an ended stream, because it still applies. I could copy the BASS calls into the new path, but then the rule about stopping behind an ended stream would live in two places and could drift.

The new `resumeKept(i, seconds, kept)` sets the track index and path from the list, then focuses row i and draws it as the playing row. For a stopped kept state, a file that is not a file path, or a stream that cannot be made, it returns quietly. No message box fits here, because the user asked for nothing at start-up. Otherwise it sets the position before playing, so no moment of the track's beginning is heard. I compute the position in bytes from the channel's length in bytes and its length in seconds, clamp the fraction to [0,1], and skip the seek when the length is `UINT64_MAX` or the total is not positive. A paused kept state only marks `playState` paused and leaves the stream standing, so Play resumes from there. A playing state calls `BASS_ChannelPlay` and marks playing only if that succeeds. After either, it shows the seek thumb and the track info. The whole thing runs under an `Announcement`, which announces only when the kept state is not stopped.

Other code has to change with this. The header needs `playback_state.h` for `PlayStatus`. The program windows read the kept list during the splash and later call `resumeKept` once the player is up, checking the index bounds against `Form2->count()` first. A keeper saves the list on state changes and on exit. IniFile needs a `writeSection` so the kept rows can be written in one pass.

Tests should pin down several cases. A paused kept track at 30 s ends up paused with its position near 30 s and nothing played. A playing one plays from its offset. A position past the end is clamped to the end. A missing file leaves the row focused and stopped with no message box. A stopped kept state creates no stream.